The Rare preamp shaper's ADAA path costs more per sample than it should. For every group of four samples it evaluates the antiderivative F(x), which means a vector log, even though the plain divided-difference quotient that needs F is used only at zero crossings and on large steps. Most groups take the log-ratio or midpoint branch and throw that work away. I want the per-sample cost cut in the common case. Output must stay the same as now, including across group boundaries and at the start of each block, because any change in sound or continuity would be audible.

Right now `adaaRun<Rare>` computes, for each group, the magnitude `a`, `u = 1 + a`, its reciprocal `inverse`, and `integral = a - log1pFrom(a, u, inverse)`. It then shifts both `inverse` and `integral` by one lane with `previousSamples`, so each lane gets its predecessor's value, and carries the last lane into the next group. The initial carry for the integral is `Rare::F(m.prevInput)`. The reciprocal feeds every branch: the log-ratio path through `r` and `inverseP`, and the output scaling. The integral is read only inside the `(plain && ! midpoint).any()` select. So the log inside `logOfNormal` runs on every group, and for ordinary signals its result is almost always discarded.

My plan is to keep the reciprocal pipeline as it is and compute `integral` only inside the branch that consumes it. The complication is the carry. If the previous group skipped the computation, `previousIntegral` is stale. So I will track whether the last group actually produced it. When it did not, I will rebuild the carried value as a scalar `Rare::F(p.lane0())`. Lane 0 of `p` is the sample just before this group, which is the same input the carried lane would have held. This also covers the start of the block, so the eager `Rare::F(m.prevInput)` at entry goes away, and the flag starts false. Recomputing F over the whole previous group whenever we enter the branch would also work. I prefer the scalar fallback: it is one evaluation at most per group, and when consecutive groups both use the plain path the vector carry still avoids any extra work.

The thing to watch is bit-exactness between the scalar `Rare::F` and the vector `a - log1pFrom(...)`. Before, the carry into lane 0 at block start already came from the scalar F, and every later boundary used the vector result. Now the scalar path is used at any boundary after a group that skipped the plain branch. If the two forms differ in the last bit, outputs at those boundaries could shift slightly. The comment on `logOfNormal` says it performs the same operations in the same order, which suggests they are meant to match, but I need to confirm that against `Rare::F`. I will also mark `logOfNormal` and `log1pFrom` `forcedinline` so the now-conditional call does not turn into an out-of-line call inside the lambda.

Edge cases to check: a block shorter than one group, and however `runGroups` handles the tail. The flag must reflect exactly the group whose last lane becomes the next `p.lane0()`. I still need to confirm in `runGroups` that `p` lane 0 is the previous input even for the first group and after a partial tail. Midpoint-only groups leave the flag false, which is correct.

A test should feed signals that alternate between smooth stretches and zero crossings or large jumps, so that plain-branch groups follow both plain and non-plain groups at varying offsets. It should compare the output sample-for-sample against a reference that computes F eagerly, and it should also cover block boundaries where state comes from `m.prevInput`.